Nested datasets bound to a parent's dataset field are not kept in step with the parent. When the parent moves to another record, a nested dataset keeps showing the rows of the old record, and it does so even more clearly while the parent's controls are disabled. The link between the two is also fragile. Freeing the dataset field, or freeing the nested dataset, leaves the other object pointing at a dead partner. Reassigning the field leaves the old field still claiming the dataset. I want nested data to follow the parent's current record, and I want either side to be able to go away cleanly.

Today `SetDataSetField` stores the pointer and tells the new field about the dataset, and that is all. If a different field was assigned before, it still believes this dataset is its nested one. The destructor detaches data sources and removes fields, but it never tells the dataset field, so the field keeps a dangling `nestedDataSet_`. When the field is freed, nothing reaches the dataset either. In `DispatchDataEvent` only data sources hear about scrolls, and they hear nothing but `deUpdateState` while `disableCount_` is above zero. Nested datasets get no notice of the parent's record change.

To fix the scroll I'll collect nested datasets by walking the fields. This has to recurse into `TObjectField` children, because a dataset field can sit inside an ADT. I'll send `deParentScroll` to the active ones on `deDataSetScroll` and `deDataSetChange`. The send goes before the disable-count return, because the rows a nested dataset holds are data, not display. I'm choosing to walk the fields over keeping a separate registry, so nothing can drift out of sync.

For the lifetime problem, the dataset's destructor clears the field's back pointer. `SetDataSetField` releases the old field, but only if that field still names this dataset. The field's destructor calls a private `DataSetFieldGone`, which needs `TDataSetField` declared as a friend. That method closes the dataset and swallows any exception, since the field is going regardless, and then drops the pointer. It ignores calls from a field that isn't the current one.

Tests should cover these cases:
- A scroll on the parent reaches an active nested dataset, including while controls are disabled.
- Freeing the field closes the nested dataset and clears its field.
- Freeing the nested dataset clears the field's pointer.
- Reassigning the field releases the old one.